Child processes inherit every descriptor the parent holds that lacks close-on-exec. That includes files and pipes opened by our own code or by libraries, such as /dev/urandom or /proc/meminfo. A spawned program can end up holding a pipe end open, which keeps a reader waiting for EOF, or it can carry files it has no business with. The same happens when the updater execs the new executable.

Every child, whether spawned directly, through the subreaper, or replacing us via exec, should start with only stdin, stdout and stderr. The subreaper's child should also keep its report descriptor.

Today `fork_exec` does the following in the child. It sets the parent-death signal when asked, clears the signal mask, and dup2s the chosen stdin, stdout and stderr into place. In the guarded case it also places the report descriptor at `kReportFd`, and then it does chdir. After that it points `environ` at the built environment and calls `execvp`. Nothing in that path touches the other descriptors. Anything open in the parent without `FD_CLOEXEC` therefore survives the exec. That includes descriptors we opened carelessly and, more often, ones a library opened on our behalf. `exec_executable` in the updater has the same gap, since it calls `execv` directly.

I can't fix this at the source, because I don't control how libraries open files. The child has to sweep its own table just before exec. Closing the descriptors outright is the obvious move, but the status pipe's write end is in that range. `child_fail` needs it to report a failing `execvp`, and the parent relies on it closing on a successful exec to know the exec worked. Marking everything from a threshold upward close-on-exec fits better. The status pipe stays usable right up to exec and then vanishes with it, exactly when it should. Everything else disappears at exec too. The threshold is `STDERR_FILENO + 1` normally, and `kReportFd + 1` when guarded so the subreaper keeps its report descriptor.

This runs between fork and exec, so it has to be async-signal-safe. That rules out listing /proc/self/fd with directory iteration, which allocates. `close_range` with `CLOSE_RANGE_CLOEXEC` over `first` to `~0U` does the whole job in one call. Kernels before 5.11 reject it with ENOSYS or EINVAL, and for those I fall back to fcntl on each descriptor. The upper bound comes from `RLIMIT_NOFILE`, capped at 1 << 20 so a huge soft limit doesn't mean a million syscalls. If the limit is unavailable or infinite, the bound is 65536. In that loop, F_GETFD failing (usually EBADF for an unused slot) is expected and skipped. Any other error from `close_range` is a real failure: the function returns false and the child reports it as a new `step_descriptors` step, named "close_range" in `step_name`.

The function should be public as `close_on_exec_from` in the header, documented as async-signal-safe. That way `exec_executable` can call it with `STDERR_FILENO + 1` right before `execv`. There its result can be ignored, since failing to tidy shouldn't stop the update from starting. The header comment on `spawn_process` should also say what a child now receives. Headers need `linux/close_range.h`, `sys/resource.h` and `<algorithm>`. While I'm in the file, I'll rewrap a few overlong lines, like the subreaper argument list and some `child_fail` calls, to match the formatter.

Edge cases: the report descriptor must sit at `kReportFd` before the sweep, and that ordering holds because the sweep comes after the dup2 and chdir steps. A subreaper has its own signalfd, which it opens itself. That one isn't inherited, so the test should allow it. The fallback loop also assumes no descriptor lies above the soft limit, which is probably true in practice.

The test should deliberately leak a /dev/urandom descriptor and a pipe without close-on-exec. It then spawns children three ways: directly, through the subreaper, and via a shell that execs the long-lived program and writes its pid to a file. For each it reads /proc/<pid>/fd and expects exactly 0, 1 and 2, ignoring the subreaper's signalfd. It should poll for a while, because a program may briefly hold a startup file such as a locale file.